The helper that splits element loops into blocks, so that interruption can be checked between them, places an interruption point before every block, even the first. A range that fits in one block, such as a short transform called many times inside an outer loop, therefore pays a check on every call. Its callback form also moves each inner loop into a closure, which can keep locals out of registers and make early exit awkward. I want these block loops written as plain loops, with no check for ranges of a single block and identical numeric results everywhere.

In the real FFT plan code, every bulk element loop goes through in_blocks with a lambda. That covers scaling the filter in plan(), copying back in stockham(), zero-filling the padding in run(), and packing and unpacking buffers in forward(). in_blocks walks [0, n) in blocks of 1 << 16 by default and calls interruption_point() before each call to the body, so even a tiny range costs one check. stockham() and run() probably run once per transform, and some callers transform many short series in a loop, so that check happens every time. The lambda captures by reference, so locals such as a, m, scale or buf are reached through the closure. That can get in the way of the vectorisation the helper exists to protect.

The shared header now replaces in_blocks with blocks(n, block), a range of IndexBlock {begin, end} pairs. Its iterator calls interruption_point() in operator++ only when another block follows. A range of one block, or an empty one, performs no check at all. I could have kept in_blocks and only skipped the first check, but the loop body would still sit in a lambda. A range-for keeps the body in the caller's frame. Every call site here becomes a plain loop over a structured binding, with no change to the element work. The odd-length path, the even-length split into halves and the InterruptPacer loop over k stay as they are.

For edge cases: when n is 0, begin() and end() both sit at 0, so the body never runs, just as before. When n is an exact multiple of the block, the last block ends at n and no trailing check follows. The header comment says loops that call a one-block range repeatedly should count their work with their own pacer. Whether every caller of run() and stockham() does that still needs a look, since they lose the check they used to get for free. The other users of the helper change along with this file. The early-exit finiteness check gets its own all_in_blocks rather than a flag threaded through a lambda.

Tests should pin down three things. Transform outputs for odd, even and padded lengths must match the previous results exactly. A range of one block, and an empty one, must trigger no interruption points. A range of several blocks must trigger one between each pair of blocks, so a pending interrupt stops a long copy or fill before it finishes but is not raised at the start of a short one.